Closing the control-plane service today stops answers that arrive afterwards for calls still in flight from being written to the stores. The code those answers resume can still read the preferences and secure stores, though: the account token, the guest credential, the installation id, the cached summary and the refresh stamp. The owner that closes the service and then destroys those stores, for example after a sign-out or a reset, can therefore hit reads of freed stores. Once the service is closed it should read nothing from its stores, and it should still resolve pending loads cleanly with an empty catalog.

The State already has a `closed` flag that `close()` sets, and it gates writes. The read paths ignore it. `accessIdentity` awaits `accountStore.authToken()` and then `registeredCredential()`. `guestCredential` falls back to `store.guestCredential()` and then `store.installationId()`. `cachedCatalogData` reads `store.accessSummary()`, and `storedRefreshStamp` reads two values in a row. Every one of these sits after a co_await. A reply that lands after close therefore resumes the coroutine, which walks into the next read on a store its owner may already have freed. The header comment promises only that stores outlive calls in flight, and that is not what callers actually do.

I'll check `closed` before each store read, and again between consecutive reads, because each await is a point where close can happen. On a closed service the checks return `nullopt`, or the stamp read so far, or just return. `refreshBootstrapConfigIfNeeded` can return early once closed, since its client would refuse the request anyway. An alternative is to make callers keep their stores alive until every call settles. That pushes the lifetime problem onto every owner and does not fit how the home root tears down. Gating reads keeps the contract simple: stores must live until close. The transport and clock must live as long as calls are in flight. I'll update the constructor and `close()` comments to say that. The home root should also declare `http` after the stores, so it is destroyed before them. Its pending requests then fail while the stores still exist.

Edge cases: the `cachedGuestCredential` in memory can still be used after close, because it is not a store read. `storedRefreshStamp` reads `apiBaseUrisUpdatedAt` before any check, so a caller must already have bailed when closed. The early return in `refreshBootstrapConfigIfNeeded` covers that. Once the reads are skipped, the load should come out as an empty catalog, not an error.

The test should cover three entry points, each stalled on a one-second reply. The first is a cold guest bootstrap. The second is a warm store, seeded with a base URI list and a usable guest token, whose summary request fails with 503. The third is a refresh that fetches the bootstrap configuration. In each case the test closes the service, destroys the store, the secure store and the prefs, then advances time. It asserts the load finished without error, returned an empty catalog, and made exactly one request. ASan flags any stray read.